In the waiting-to-upload picture grid, a thumbnail larger than a cell's picture area spills out of its place and overlaps its neighbours. Album thumbnails at their usual size do this today. Each picture should stay inside its own square, keeping its proportions, so the grid reads cleanly.

Right now addImageOnView hands image->smallImage straight to the cell button with setImage and relies on kPictureInsets to place it. The insets only move the image; they don't shrink it. So any thumbnail bigger than the area left inside the kCell-sized cell draws past its square. Album thumbnails are 75 points square while the picture square is 60, so they overflow. The fix is to size the image before it reaches the button. I take the square's side as kCell minus kPictureInsets.top. That assumes the other inset makes the region square, which I still need to check. If either dimension exceeds that side, I scale by the smaller of the two ratios so the aspect ratio holds. I'd rather not lean on the button's own content scaling, which probably doesn't fit images within insets. A null smallImage passes through untouched, and smaller pictures are never enlarged.

The test should add a 75×75 album picture and a smaller one, and lay out each button. It should check that every image view's frame lies within the square at the cell's lower left, which the test places at {0, 15, 60, 60}. It should also check that the large one fills that square exactly and that the small one keeps its 40×30 size. The test file needs the ImageView header to reach imageView().